File dialogs forget where the user was. A dialog opens on the last file picked only while that window lives. Once the window is rebuilt, or the program is restarted, it opens with nothing useful. A cancel also hands back the old name, so callers cannot tell a cancel from a pick. Each window's dialog should reopen in the folder of its last pick, even in a later run. When that folder is gone, it should open in the home folder. A cancel should return nothing.

Today pickFile returns a QString. It starts the dialog from the window's remembered name and on a cancel returns that same name, or the empty text when clearFirst wiped it. A caller therefore cannot tell a cancel from a real pick. One tool window already works around this with its own choose() that calls chooseFile directly and returns an optional. The remembered name lives only in the window, so a rebuilt window or a new run starts blank. I'll make pickFile return std::optional<std::string> and make that choose() a thin call to pickFile. The folder memory goes behind the Desktop interface as lastFolder and rememberFolder, so the test desktop can fake it and GuiDesktop can keep it in QSettings.

The key is the window name plus the dialog name, so each dialog keeps its own folder. If the file is not remembered, or clearFirst cleared it, I start from the stored folder. I fall back to QDir::homePath when that folder is empty or no longer a directory. GuiDesktop's chooseFile then has to treat a directory start with setDirectory, not selectFile. Tests should pin down several cases: the home start on first use, reopening on the picked file, the pick's folder after clearFirst, survival across a rebuilt window, separate folders per dialog, home after the folder is deleted, and QSettings persistence across desktops.